Importing a large fill-up export copies every cell of every row into its own string before the cell is parsed, which is wasteful. Reading should stay as correct as today, with quoted cells, doubled quotes and line breaks inside quotes still handled, while copying far less. The preview dialog should keep showing the right report.

Today `Records::next` gives each cell a reused `std::string` through `add_cell`, and `read_cell` writes every character into it, even for a plain unquoted cell. I want a cell to be a `std::string_view` into the file text. Only a quoted cell that holds doubled quotes or a line end needs unescaping, so only that cell gets copied, into a per-record buffer. Because `copies` can reallocate as the record grows, the views must be pointed at their copies again after the record is complete. An `ends_` table keyed on the separator, '\r' and '\n' lets `unquoted_end` find the end of a plain cell quickly. Empty lines must still yield no record, and a pair of quotes must still count as content.

For the dialog test, I switch the sample from the Fuelio backup to the Drivvo export, with a matching path, so the full path from reading to preview to dialog runs on a second layout under the new reader. The expected preview text has to be the one for that file's report, and it still needs checking against the read. Other tests should probably cover quoted cells with doubled quotes and embedded line breaks, to make sure their copies survive the record growing.